The parsed results of --view and --drag carry "Spec" names, while other parsed option values such as parameters use "Value" names. These types should be renamed to match, so that the command-line structures read consistently. Parsing and behaviour must not change.

Today ParseView returns a ViewSpec holding a window and a testhost::WindowView. ParseDrag returns a DragSpec holding a window, two points and a step count. Options keeps a vector of the view type and a single drag entry named dragSpec, next to a drag flag. The "--drag" handler stores Checked(a, t, ParseDrag) into that member and sets the flag. The params vector already pairs text with ParamValue, so the view and drag names stand out. I rename both structs and the member so they follow the same "Value" style. I leave KeyframeSpec alone, because that is a separate question.

I could add aliases that keep the old names working, but that leaves two names for one thing. A plain rename is cleaner, and every user lives in this project. The rename has to reach the header declarations and the Options struct. It also reaches the host's Drag function, which loops over o.views and reads the drag member, and the ViewsAndDrags test. Parsing logic and error messages stay as they are. No new test is needed: the existing view and drag parsing checks should pass unchanged under the new names, which pins down that nothing else moved.